The Radio settings page builds its own scrolling frame inline: a borderless, resizable scroll area with no horizontal scroll bar, holding a content widget. Other settings pages probably need the same frame, and keeping a private copy here lets the pages drift apart in how they look and scroll. The Radio page should share one common scrolling setup and keep its current look and behaviour.

Today the TRadioPage constructor creates a zero-margin outer QVBoxLayout on itself. It then makes a QScrollArea with setWidgetResizable(true), NoFrame and ScrollBarAlwaysOff horizontally, plus a content widget with its own QVBoxLayout. At the end, after AddApplyRow and the stretch, it hands content to the scroll area and adds the scroll area to the outer layout. Nothing in this scaffolding is specific to the Radio page, and it is the same kind of boilerplate other pages would copy. The settings_page namespace already holds shared helpers such as AddApplyRow, so I am putting a ScrollingLayout(this) helper there. It returns the content widget's vertical layout, and I get the content widget back through layout->parentWidget(). Everything else stays unchanged: the group boxes still take content as their parent, and the rows go into the same layout.

The order of setup matters. In the old code, setWidget ran after all children were added. The helper does it up front, which works because of setWidgetResizable(true), but I need to check that the helper keeps the same margins, frame and scroll-bar policy. The QScrollArea include can go from this file. Other pages that scroll could adopt the helper too; that needs a look. A test should check that the page still contains exactly one scroll area with no horizontal scroll bar, and that the Rig box and the Apply button sit inside its widget.